The archive creator cannot attach NTFS data to entries today. An entry gets no security descriptor and no alternate data streams, even though the installer can apply both on NTFS. The creator should accept a security descriptor file (binary, self-relative) for a named entry with `--acl ENTRY=FILE`, and an alternate stream with `--stream ENTRY:NAME=FILE`. That data should be stored with the entry, and encrypted like the entry's own data when a password is set. Input errors should fail before any output is produced: a bad descriptor, an invalid stream name, an unreadable file, or an entry name that matches nothing.

`runCreate` writes each entry's header. For folders it continues right after that header. For files it writes a placeholder header, writes the packed data, and then rewrites the header at `headerAt`. Sub-blocks only appear in the archive today as comment-style or script blocks. Nothing places a named ACL or STM sub-block after an entry, so the new option list in `CreateOptions::ntfs` has no consumer yet.

I want every file read and every check to run up front, next to `moduleBytes` and the script load, before the output is opened for writing. That way a bad input aborts cleanly. Each item carries a normalised entry name: backslashes become slashes and trailing slashes are trimmed, keeping a lone "/". It also carries the stream name and the raw bytes. An empty stream name marks a security descriptor, and that data must pass `securityDescriptorIsValid`. A stream name must survive `utf8ToUtf16` with the leading colon prepended and must pass `streamNameIsValid`. Both rules come from the extract-side NTFS code, so the tool refuses exactly what the installer would refuse. Both failures are `ToolUsage`. An unopenable file is `ToolFailed`, with the errno text.

I could have built the sub-blocks in the command parser or looked items up in a map keyed by entry. A plain vector works better: several streams, plus an ACL, can belong to one entry, and scanning in order keeps the command-line order in the archive. Each item gets a `used` flag. After the entry loop, any item still unused raises "no entry … for its NTFS data". This check cannot happen earlier without knowing the final entry names. Emitting happens right after the entry: after the folder header, and after the file's header has been rewritten. This matches the reader's expectation that sub-blocks follow their file block. The match is an exact comparison against `e.name`, so the normalisation has to line up with how entry names are formed. That needs a look, especially for nested folders and a leading "./".

Each sub-block uses `subBlockSpec` with "ACL" or "STM". For streams, the name with its colon goes into `subData` as UTF-16LE. That is how the listing decodes `blockData` into "stream NAME". The data is stored, not compressed. When sealing is on and the data is not empty, I mark the layout as encrypted and set `unpackVersion` to the seal version. I encrypt with the entry salt via `encryptData` and set `packedSize` to the ciphertext length, which exceeds the plain size. Empty data stays plain, just as empty files do. Headers go through `seal.header` so encrypted-header archives stay consistent.

Two reader changes go alongside. `copyStored` must drain to the end of the packed data, because encrypted stored data is padded past `unpackedSize`. `loadBlockData` gains a password and a report name, so per-entry failures get named. The listing also learns to print "security descriptor" or "stream NAME", marked encrypted where that applies.

Tests should cover several things:
- The drain case, where packed data is larger than the unpacked size, ending at `blockEnd`.
- CRC failures reported under the entry name with `ExitCrc`, and silence when no name is given.
- On the creation side, an archive with `--acl` and `--stream` on a file and on a folder, listed verbosely, with and without a password.
- An unmatched entry, an invalid descriptor, and a stream name containing a colon, each rejected before any output.